On a small screen, such as a netbook's 800 × 600, some tool windows are taller or wider than the screen. Their lower controls and results then sit off-screen, out of reach, and the window may even open partly outside the visible area. On such screens a tool window should open within the screen and let the user scroll to the rest of its controls. Printing, PDF export and copying the results should still cover the whole window, not just the part the screen shows.

Today `finishLoading` hands the window itself to `AddDocumentActions`, restores the stored geometry and registers the window. Nothing compares the window's size with the screen. The window is built from a layout whose minimum size hint can exceed the available geometry, and Qt will not shrink a window below that minimum. Simply resizing is therefore not enough: the controls need a container that is allowed to be smaller than its contents. I check the window's `minimumSizeHint` against the screen's available size less an allowance for the frame, since the real frame is not known before the window is shown. Only when it does not fit do I move the existing layout onto a fresh page inside a frameless, resizable `QScrollArea`. Reparenting the layout that way moves every control it manages, so the derived classes need no changes. Windows that already fit keep their current structure, which keeps the risk small.

The scroll area uses `AdjustToContents`, so on larger parts of the screen it still asks for the page's full size. After `RestoreGeometry`, `FitOnScreen` bounds the window to the screen and moves it back inside when it would poke out. Document actions now get `WindowContent(this)`, so a scrolled window prints its whole page. The tool-window print path needs the same switch. If there is no layout or no screen, the method returns early.

Tests should pin down the following on a forced small screen: the scroller and page exist with the derived object names, the window's minimum size fits the screen, the controls are still found by name, and `WindowContent` returns the page. On a normal screen, no scroll area should appear.